The test suite carries a set of narrow tests that pin small helpers and single details, among them the caller's ball-text check, rather than play as a player meets it. These should go, leaving the suite focused on behaviour a player can reach.

The Caller test BallText builds a GameState by hand and puts 7 in column 1 at call 1 and 75 in column 5 at call 2. It expects ballText to give "B7" and "O75", and to give empty text for index 0 and for index 1001. It checks one formatting helper on its own, not the round that uses it. The same trimming reaches other suites: the driver's procedures-by-name test, the help viewer's contents test, the board's question-mark test, the catalogue's example cards and the desktop menu-bar test. The driver's header comment also stops mentioning procedures run by name, so I reword it to match.

I delete the test outright rather than rewrite it through the driver. The surrounding Caller tests stay as they are, including the chi-square fairness check and its comment. The guards at index 0 and 1001 lose their direct check. I still need to confirm whether a round test reaches those bounds, or whether ballText is used at all outside this test, before I count that coverage as covered elsewhere.